Pasting into the notes window is fragile. Some HTML from the clipboard (tables nested very deep, huge grids with wild spans, spans nested thousands deep, very long lists, pictures or backgrounds that point at a device that never ends) can stall or crash the notes box. A paste can also leave notes that the notes file cannot save, for example with too many distinct fonts. Every paste, whether by Ctrl+V, drag and drop, middle click or the Incolla command, should either go in as one undoable step, flattened to plain paragraphs in order, or be refused with "Gli appunti sono troppo lunghi" and nothing changed.

Today the notes box's insertFromMimeData tries RTF first through Rtf::Inserisci. Anything that does not read as RTF goes to QTextEdit::insertFromMimeData, but only when Utilizzabili accepts the data. Nothing weighs the HTML before Qt imports and lays it out. Nothing checks whether the notes plus the paste stay within what Rtf::ScriviEntroLimiti accepts. A pathological fragment therefore reaches Qt's importer as it is, and a reasonable fragment can still push the notes past a bound, such as Rtf::FontDistintiMassimi. The user only finds out when saving.

The fix has to judge the paste together with the notes it joins, not on its own. A paste of one new font is harmless alone but fatal when the notes already hold the maximum. So I want one path, IncollaEntroLimiti, that tries the insertion on a copy of the document and commits only when the result passes ScriviEntroLimiti. Otherwise it shows AppuntiTroppoLunghi with kind 3 and title "Incolla". Before the HTML reaches Qt it is rewritten (HtmlIncollato) so that tables, pictures and overlong lists become plain paragraphs, each cell's text in order. HTML past HtmlIncollato::TagMassimi falls back to the plain text beside it, or is refused if there is none. Resource loading is cut off by a document that loads nothing. A size check on the clipboard alone would be simpler, but it cannot catch the font case and would refuse harmless large pastes.

The roads in matter. Ctrl+V, a drop and the middle button all end in insertFromMimeData, so that override just records the outcome of the new Incolla. The Incolla command reaches the notes by EseguiIncolla, which probably needs a look to make sure it takes the same path. A drop needs its own handling. A refused drop must not leave the drop's own empty undo step or mark the notebook modified. The source must be told nothing was taken (IgnoreAction), or a move would delete the dragged text. So dropEvent remembers QuadernoModificato and the undo step count, undoes any extra step, restores the flag and ignores the event.

Edge cases I need to cover. The middle button only applies where the clipboard supports a selection. A run of control characters far longer than a word must be stripped, not refused. A single word nested 100,000 spans deep is past the longest word the notes keep and must be refused. After any paste, accepted or not, the box must still answer the next key.

For tests, I generate hostile pastes at several sizes: nested tables down to 3000 levels, grids up to 300 by 30 with random colspan and rowspan, deep spans, a 20,000-item list, /dev/zero images, oversized HTML with and without plain text, and control characters. For each, after "inizio", either the non-empty paragraphs match the expected ones with no child frames, images or lists longer than VociListaMassime, or the text is unchanged with the warning shown. Then typing 'z' still works. A second test fills the notes to FontDistintiMassimi fonts and asserts that adding a new font fails ScriviEntroLimiti. It then pastes "Nuova" and "F7" as HTML and as RTF by Ctrl+V, a drop and the middle button, and as RTF by the Incolla command too. It checks refusal with no modification and no accepted drop, then acceptance of exactly one 'b', the modified flag, and a single undo restoring the text.

A benchmark of the new paste path against a bare QTextEdit with Qt's own paste is worth adding. It would show the cost of trying the paste on a copy, using a page as long as HtmlIncollato::LunghezzaMassima and as many short paragraphs as TagMassimi.